The source has drifted from the project's formatter settings. Some lines run past the column limit, some short calls are wrapped that would fit on one line, and some structs are squeezed onto a single line. The files should be put back into the formatter's canonical layout so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In resolve_program_file, when std::filesystem::canonical fails on the executable, the code returns ignore() with a message joining "the executable ", the lossy UTF-8 path, " cannot be resolved: " and the OS error text. The break comes after " cannot be resolved: ", which is not where the formatter puts it. The formatter wants the break right after utf8_lossy(executable.native()), with the " cannot be resolved: " literal starting the continuation line. The same kind of drift appears across the other sources and tests: overlong signatures, calls that would fit if wrapped differently, and one-line struct Case definitions. So the job is to run the formatter over the tree, not to hand-edit a single spot.

The message text and the concatenation order must stay identical; only the whitespace moves. A test is probably not needed. The formatter's check mode should report no differences afterward, and existing tests that match these messages should keep passing unchanged.